Repainting a background fill is expensive. Gradients, pictures, shadows and rounded borders are all redrawn from scratch on every paint, even when nothing about the fill, the rectangle or the surface has changed, as in an animated marquee. Repeated paints with unchanged settings should be cheap. They must still look exactly like a fresh paint, and any change of a setting must paint afresh. Separately, loading from the clipboard should take a copy whole or not at all, so a bad copy never leaves a half-changed fill.

Today Fill does all of its drawing work on every call. I want a repeat paint with the same inputs to composite what the previous paint produced instead. The kept result is only valid for the exact inputs that made it. Those are the rectangle, all five opacity arguments, the graphics' smoothing mode, and how the surface is placed. If any of them differ, the output could differ, so Fill must check all of them before reusing anything.

For invalidation I will hook NotifyChange, since every setter already goes through it. I reset the cache there unconditionally, before the FUpdateCount test. Changes made inside BeginUpdate call NotifyChange but suppress OnChange, and they must still drop the stale result. Picture changes reach NotifyChange through PictureChanged too, probably.

Keeping a bitmap for a plain fill costs more than redrawing it, so a private WorthKeeping decides which fills are cached at all. I split the drawing into a private Paint that Fill calls on a miss. The cache itself is an opaque TPaintCache behind a unique_ptr, so the header stays light. Fill's return value, R less the shadow, has to come back the same on a hit.

LoadFromClipBoard should be all-or-nothing. It has to read the whole copy first and commit only on success. When the format is absent or the data is short, it returns false, changes nothing and fires no OnChange. I will check whether the current implementation already does this.

The tests should pixel-compare a cached repaint against a fresh fill for many kinds of fill. After a setting change, including inside BeginUpdate, the fill must be painted afresh, and the focus outline must still be drawn correctly on a repaint.